Tool windows, the top menu and the labels panel each edit the current layer in their own way. Some call set_changed, and renaming stales the preview by hand. Edits should reach the canvas, live output and layer-list thumbnail the same way every time, with the layer marked changed exactly once per edit.

Right now every caller looks up the current layer itself. It goes through current_project() and current_layer() or current_boxes_layer(), mutates a field, and then usually calls player->set_changed(). The rename path in SettingsLabels::on_name instead calls set_stale() on the LayerPreviewImage itself and then set_name. Because each site decides for itself what "changed" means, a site can mark the change twice, never, or with the wrong kind. I want one entry point on Global. It takes a layer_change kind and an edit callback, runs the edit inside app_layer::change, and returns false when there is no current layer. I also want a boxes variant that checks current_boxes_layer() before casting.

Global.h only needs forward declarations of boxes_layer and of enum class layer_change : unsigned, so it does not pull in the layer headers. The callers then drop their own set_changed calls. I could have put the helper on SettingsFromLayer, but the menu is not part of it, so Global is the shared owner. SettingsFromLayer gets a thin change_layer/write_to_layer wrapper on top. A test should check that an edit marks the layer changed exactly once. It should also check that the call returns false, and does nothing, when there is no project, no layer, or a layer that is not a boxes layer.